Two places fill in a chain worker record field by field with the same eleven assignments: endChainDirectly in Admission and enqueueChainWorkerLocked. They can drift apart whenever a field is added or its default changes. Chain workers should be initialised in one place so both paths stay identical.

Right now endChainDirectly takes a spare Worker and sets queue, context, function, isTrigger to false, the min and max thread counts, eventId, compositionHash, chainCount to -1, firstChainThreads to 0 and chainIndex. enqueueChainWorkerLocked does exactly the same on a fresh worker from newWorker. The two sites differ only after that, in how they handle the upstream list. In endChainDirectly ownedUpstream is null and indices are copied into inlineUpstream. In enqueueChainWorkerLocked the caller's ownedUpstream may be used instead.

So I'm putting the shared part into a member of Worker that takes the varying values and fixes the constants (isTrigger false, chainCount -1, firstChainThreads 0). Upstream setup stays with each caller, and its comment says so, because the two callers really do differ there. A constructor won't work because spares are reused records. Behaviour must not change. An existing test that runs chain workers through both paths should still pass, and it should check that chainCount and firstChainThreads are reset on a reused spare.